On a high-DPI monitor, or after the window is dragged to a monitor with a different DPI, the KeyScout dialog and its controls are not laid out for that monitor's DPI. Labels can also be cut off. The dialog should fit whatever monitor it is on and re-fit when it moves, on Windows 7 as well as newer systems.

This header declares the framework's Win32 surface. Both the Win32 backend and the Qt toolkit implement it. Today it has no way to ask what DPI a window is laid out for, and no constant for the message Windows sends when a window lands on a monitor with another DPI. The dialog class needs both to handle the move, and the tests need the query so they can scale expected control rectangles.

I'm adding a WM_DPICHANGED constant and declaring GetDpiForWindow here. The declaration needs a comment stating the contract: the window's monitor DPI where the system reports it per monitor (Windows 10 1607 and later), otherwise the system DPI, with 96 meaning 100 %. I'm not calling user32's function directly, because Windows 7 lacks it. The Win32 side will look it up at runtime and fall back to the screen's LOGPIXELSY. The Qt toolkit answers with the dialog's logical DPI, and the toolkit dispatcher returns 96 when no toolkit owns the window. The constants table that checks values against the real headers must list WM_DPICHANGED. Tests should scale the expected rectangles by GetDpiForWindow instead of assuming 96.